A form window has no way to show an icon it picks at run time, such as a picture loaded from a file. The icon should be settable on a named control of the form, even on a page not yet built. The control should own it, and passing null should clear it.

Form already forwards per-control changes through ChangeControl. SetCtlFont and SetCtlColours pass it a lambda that calls the matching Controls setter. The comment on this path says a change for a page that is not built yet is kept until that page is built. So the callable probably has to be stored, and likely copied, for example as a std::function. UniqueIcon is move-only, so a lambda that captures it by move cannot be held that way. I could hand over a raw HICON, but then ownership becomes unclear and the icon may leak if the page is never built. Instead I move the icon into a shared_ptr and capture that. The lambda stays copyable, and when it runs it moves the icon into Controls::SetIcon, which stores it and invalidates the control.

One edge case: if ChangeControl ever applies the same callable twice, the second run would pass a null icon. I need to check that it runs once per name. A test should set an icon for a control on a page that is not built yet and confirm it appears once the page exists. It should also confirm that setting null clears the picture and that a replaced icon is released.